Shutting down the background unlock thread is slow: stopping it blocks until the worker thread is scheduled and notices it should stop, so tearing down a catalog stalls for no real work. Stopping should return promptly. It must still guarantee that no unlock pass starts or is still running once the stop call returns, and that the worker never touches the catalog or the owning object after that. This keeps teardown correct.

Today the worker lambda captures `this`. `Run` holds `FMutex` except while waiting, and drops it around `FCatalog.UnlockPass()`. `Terminate` sets `FTerminated`, notifies, and then joins. The join is the stall: it waits for the worker to wake, reacquire the lock and leave the loop. Simply detaching would not work. The worker reads `FMutex`, `FWake` and `FTerminated` through `this` and could be in the middle of `UnlockPass` on a catalog that is being destroyed. So I move the mutex, condition variable and flag into a heap object held by `shared_ptr`. `Run` becomes a static that receives its own copy of that pointer plus a catalog pointer. This keeps the state alive for the detached thread. I also keep the mutex held across `UnlockPass`, so `Terminate` can only take it between passes. Once it has set the flag, the post-wait check under the lock prevents any further pass. That lets me detach instead of join.

Edge cases follow from this. Calling `Terminate` twice, once explicitly and again from the destructor, is fine because `joinable()` is false after the detach. A stop request now waits for a pass already in progress, which is intended. I need to check that nothing reachable from `UnlockPass` calls back into `Terminate`, since that would now deadlock. The header needs updating: remove `FCatalog`, `FMutex`, `FWake` and `FTerminated`, add the shared member, and make `Run` static with the new signature. A test should show that `Terminate` returns without waiting for the worker to be scheduled. It should also show that no `UnlockPass` call happens after `Terminate` returns, and that the catalog can be destroyed right after the stop call.